The virtual KKT's reported firmware version is a single global test-interface setting, so every device reports the same version, and it is lost on a restart. Each device should report its own firmware, kept with its configuration in the store. A device with none set should report the model's default "D.1".

Right now TVirtualDevice::SoftVersion is static. It asks TEmulatorTestInterface for a scripted FFirmwareVersion and falls back to "D.1". That value lives only in the test interface and is cleared in Reset. It cannot differ between the serial and the TCP device, and it is not persisted with the device set. Making the firmware a field of TDeviceConfig fixes both problems. ToJson writes it only when it is non-empty, so stores without it stay unchanged. FromJson reads it back as empty when it is missing.

SoftVersion then becomes a const member that reads FConfig. DoGetECRStatus calls it on the device instead of statically. SetFirmwareVersion becomes static and rewrites every config's FirmwareVersion through TDeviceSet, so existing callers still set all devices at once. The test should give only the last (TCP) config "C.1", restart, and check that the TCP device reports "C.1" while the serial TZelvik still reports "D.1".